The PDF image cache and the raster canvas each carry their own copy of the same helper. It wraps already-premultiplied ARGB32 pixels in a cairo image surface without copying them, and returns null for empty images or images too large for cairo. The two copies can drift apart in their size checks or behaviour. Both backends should instead use one shared routine, so that pixels drawn in place behave the same way in raster and PDF output.

Today the PDF side has a file-local `surface_in_place` in an anonymous namespace, and the raster canvas has its own `surface_over_pixels`. The two are identical. Each rejects a zero width or height, or a side larger than `renderer_draw::cairo_max_side`. Each then calls `cairo_image_surface_create_for_data` on the pixel data, const-cast because cairo only reads a source surface, with stride `width * 4`. Each returns null if the surface status is not success. `PdfImageCache::get` passes `surface_in_place` to `tile_surfaces` for images that have an owner, and `fill_with_image` in the raster canvas calls `surface_over_pixels` per tile. Keeping two copies invites drift: a change to the size limits or to stride handling in one backend would not reach the other.

I'll move the helper into `renderer_draw`, exposed through a new `renderer_draw/pixel_surface.hpp` as `renderer_draw::surface_over_pixels`. Both files include that header and call the qualified name. The PDF cache's local copy goes away, and the emplace in `get` passes the shared function to `tile_surfaces`. I keep the raster name rather than `surface_in_place` because the raster comment about drawing pixels from where they lie describes it better. The header and its implementation still need to be written, and the build files probably need the new source. A test should pin down that zero-sized and oversized views yield null and that a valid view draws identically in both backends.